Every change to a table file's layout is handled in its own way today. Old memo columns are spotted by their declared type and rewritten on the spot. Missing secondary indexes are found by probing the file at startup. The version written into each file is simply the table's version number. This makes each future format change another special case, and the check cannot say what a file still lacks. The table files should carry a version that names exactly which layout changes they have had. Checking a file should report the changes it still needs, and mending should bring it fully up to date.

Today `compareLayout` sorts a file's columns into Same, Older or Other. Older means only that a memo column is still declared MEMO. When `check` runs with `mend` set, an Older file goes through `upgrade`. That function renames the table to `<name>_OLD_LAYOUT`, creates it again with today's declarations, copies the rows across, drops the old table and writes `userVersionNumber(table)`, all inside one transaction. A file without our application id is stamped with our id and that same number. Separately, the maintenance code's `lacksIndexes` probes `sqlite_master` for each of the table's secondary indexes, and its `rebuild` creates those indexes and writes the same version number. So three places each know one part of how a file can be out of date, and `user_version` cannot distinguish the cases.

I want one ordered list of migrations. Each file should be able to report which of them it still needs. The check then reads that list instead of the column types. `TableFileCheck` gains the pending list. `notOurLayout` keeps only the question "is this our table at all?" and returns an empty string for yes, or the reason for no. A MEMO declaration still counts as ours. Whether the file needs rewriting is now decided by the pending list through `migrations::rewritesTable`, not by the type comparison. The "Newer" test compares against `migrations::latestUserVersion` rather than `userVersionNumber`. `userVersionNumber` stays, documented as what builds before numbered migrations wrote. That is probably how the migrations code places an unnumbered file.

I could instead keep the Layout enum and add an index case next to Older. That would only repeat the present pattern, and the next format change would need yet another case. I also drop the local `upgrade` in favour of `migrations::migrateInPlace`, so the rename-create-copy sequence lives in one place.

The state logic needs care. The file is Upgraded when a pending migration rewrites the table. Otherwise it is Stamped when our application id is missing, and Ours when it is present. When `mend` is false, or there is neither a rewrite nor a stamp to do, I return at once with `pending` left filled in. A file of ours that only lacks indexes is therefore not touched here. Adding indexes is left to the startup work and the attaching, as the header comment now says. When mending, I set WAL and then call `migrateInPlace`. Since the explicit application_id and user_version pragmas go away, `migrateInPlace` must stamp both, including for a stamp-only file with no pending migrations. I need to check that it does. Afterwards I clear `pending`, because the file no longer needs anything. The journal-mode rule stays the same: it is set only once the file is known to be ours.

Other files move with this. The maintenance `rebuild` reads the pending list on its own connection before the copy is made. It applies the pending migrations with `applyInPlace` after the rows are copied, so an index is still built in one sorted pass, and it writes `latestUserVersion`. The writer of fresh tables writes `latestUserVersion` too. The header includes the migrations header for the new field, and the Upgraded comment says the table is written anew. The `result` helper has to initialise the new member.

Tests should cover several cases. A file declared with MEMO and an older user_version should come out Upgraded, keep "007" as text, and end at the latest version with nothing pending. An unstamped file with today's layout should be Stamped and get our id and the latest version. A file that only lacks indexes should stay Ours, with the index migration listed as pending and the file left unchanged. A version above the latest should be Newer. A checking run without mending should report pending but never write.